Product lists built as definition lists, where each product is a <dt> name followed by <dd> descriptions holding the price, are not handled. A name alone is not an item. The test shops should cover such a page, including one where a shipping-cost <dl> comes first, so this layout is exercised.

This file is a table of test shops. Each entry has a description, the page head and tail, a function that renders one product as markup, and a function that formats the expected price. The list-finding code treats an item as one element and looks for its name and value inside it. With <dt>/<dd> markup, the price sits in a sibling <dd> after the term, so it is never found inside the item. The fix elsewhere makes a term's group run through the descriptions that follow it, and lets the term itself serve as the name.

I'm adding a shop whose page opens with an unrelated <dl> (送料 ￥500) before the product <dl>. That pins down that the product list is chosen and not the shipping note. Each term is followed by a stock-note <dd> and then a price <dd>. So a test should show that the value comes from the second description, counted from the term on, and not from the first. It should also show that the term text, not 在庫あり, is taken as the name, and that prices read as grouped digits plus 円.